When the quiz database is being written by another program, or a writer stopped halfway and left a journal behind, opening it today fails with the generic message that the database format is not recognised. That is misleading, because the file is a valid database. The open should briefly wait out a writer that holds the file only for a moment. Otherwise it should say plainly that the file is in use by another program, or that it was interrupted mid-write and needs repair.

Connection::open sets the connection read-only and then runs a probe, SELECT count(*) FROM sqlite_master, because SQLite opens lazily. Any failure of that probe tears down the connection, removes it by m_name, and throws the "cannot recognise format" AppError. A locked file or a hot journal ends up in that same branch. A read-only connection cannot roll back a hot journal, so that case fails every time. My plan is to add QSQLITE_BUSY_TIMEOUT=200 to the connect options, next to QSQLITE_OPEN_READONLY. A short write then gets waited out rather than failing at once. I keep the timeout small so that a long-held lock is reported quickly instead of hanging the UI.

On failure I read lastError().nativeErrorCode() before resetting the query and database, because the error is lost once they are gone. Extended result codes carry the primary code in the low byte, so I take code % 256. A value of 5 (BUSY) or 6 (LOCKED) gives the "in use by another program" message. The extended codes 776 (READONLY_ROLLBACK) and 264 (READONLY_RECOVERY) give the "interrupted mid-write, needs repair" message. Everything else, including an empty code where toInt gives 0, still falls to unrecognised(). Tests should cover a file held under a write lock and a file with a hot journal beside it, and check the exact message text for each.